The table engine's types still carry the old Delphi-style letter prefixes: T for types and E for exceptions, as in TTableDef, TFieldDef and ETableEngineError. The rest of the codebase is moving to plain names. The table definition header and its users should follow that convention, so the engine reads like the surrounding C++ code and callers see one consistent naming style. Behaviour must not change.

The definition header declares TFieldDef and TTableDef, plus ValidateTableDef and the two built-in definitions, IPListTableDef and IPStatsTableDef, which return const TTableDef&. The comment on ValidateTableDef says it throws ETableEngineError(BadDefinition). The error type elsewhere is becoming TableError, with its codes in TableErrorCode. So I rename the structs to FieldDef and TableDef, change the signatures to match, and update that comment so it names the new exception type. Fields, member functions and validation rules stay as they are; this is purely a rename.

A type alias for the old names would avoid touching every caller, but it would keep both spellings alive, so I do a clean rename instead. That means the implementation file has to change too: its Reject helper, FieldIndex, PrimaryKeyIndex and the static definitions. So do the filter, file and table headers that take a TableDef, and the include paths that move to base/Text.h and tables/TableError.h. A test needs nothing new beyond building. The existing validation and definition tests should still pass with the renamed types. Grepping for leftover TTableDef and ETableEngineError is worthwhile.